Several declarations and statements in the sampler header and the code around it run past the column limit the rest of the codebase follows. They need rewrapping to fit, so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

The declaration of Sampler::MixResampled in the class header packs the channel pointers, the routing and the frame count together on its opening line. That makes its opening line overrun the width the neighbouring declarations keep to. MixBlock and MixChunk already fit, so only this one needs rewrapping. I will break it after the routing argument and realign the continuations under the opening parenthesis, as the other static helpers do. The parameter order, the types and the const references stay exactly as they are, so no caller or definition needs touching.

The same overlong-line problem shows up elsewhere: the pan-table setup, the gain products in renderNote, the lengthFrames computation, the biquad stereo signature, the bench helpers, and the test helpers. There the test file's include order also moves gtest first. I will apply the same wrapping everywhere rather than raising the limit, since the rest of the code is already written to the narrower width. Nothing here changes behaviour, so existing tests just need to build and pass unchanged.